Saving the download history fails outright when the file kept from the last save cannot be read back, for example when a failing disk returns EIO while copying unchanged tasks. The save could simply encode every task fresh instead. There is also no way to test this: tests can intercept only the final move over the history file, not creating the temporary, writing it, syncing it or reading the old file. I want a read failure on the old file to lead to a full re-encode rather than an error, and every one of these file calls to be open to fault injection in tests.

Today the store has one seam: `LocalHistoryStoreOptions::replace_file`, which defaults to a local `rename_file` wrapping `::rename`, and which `replace_with_retries` calls while retrying on EACCES/EPERM. Everything else in `write_document` is called directly: `posix::create_locked_temporary` for the temporary, `write_history_file` (which writes through `posix::write_all` and reads the previous file itself) and `::fsync`. A read error on the held file therefore comes out as `posix::FileError` and fails the whole save. Yet `save_tasks` already has a fallback that catches `PreviousHistoryChanged` and runs `save_once` again, encoding every task.

The fix comes in two parts. First, `read_exactly` in the file writer should raise `PreviousHistoryChanged` (with its own message, hence the extra constructor) when reading the previous file fails, not only when it ends too soon. That routes a failing read into the existing re-encode path, and the comments on the exception, on `write_history_file` and on `save` need to say so. Other failures, such as writing the temporary, stay `posix::FileError`. Second, instead of adding one `std::function` per call beside `replace_file`, I'll replace it with a single shared `HistoryFileOps` object covering create, write, read, sync and replace. Separate callbacks would multiply options and could get out of step. One object with a system default (`system_history_file_ops()`) keeps the constructor's null-means-system rule. `write_history_file` takes the ops with the system default as its default argument, so callers that don't care are probably unaffected, though I should check them.

`write_document` takes `ops` once and uses it to create the temporary, to write, to sync and, through `replace_with_retries`, to move. The `fchmod` stays a direct call. The sync must still come before the move, so that a move that survives a power cut never names a file whose data was lost. I'll say this in a comment. The `catch (...)` that unlinks the temporary still covers any failure from the ops.

The three test fixtures that script `replace_file` move to a scripted disk whose `before_replace` hook carries their old logic, without calling `fs::rename` themselves. The scripted disk presumably does the real move after the hook, which I need to confirm. New tests should pin down three things. An EIO while reading the held file ends in a saved file holding every task. A failing sync or write leaves the old file unchanged and no temporary behind. The 20 and 80 ms move retries still happen through the ops.